The benchmark that compares the script engine with Lua 5.4 measures only a few small loops: arithmetic, host calls and the like. It says nothing about the paths a report actually exercises. Those paths are reading and writing properties of class-library objects, evaluating many short expressions that are compiled once and re-run as report values change, and compiling a large script. I want those three cases measured against equivalent Lua code in the same run. Each result should be checked, and each should appear in the closing engine/Lua ratio table, so we can see where the engine lags.

Today the benchmark has a table of workloads. Each has a Pascal text, a Lua text and an expected result. Every workload is registered twice, as engine/name and lua/name. A TimesReporter subclass stores the time per iteration, and printRatios walks the workload array to print engine divided by Lua. The engine side gets AddRTTI plus SetResult, and Lua gets HostAdd. No host object with properties exists on either side, and every workload fits the pattern of "compile one text once, run it per iteration".

Property access fits that pattern. So I make it a row in the table, host_properties. For that the engine needs a real class-library object. I define a small Persistent plus HandleTarget type with a ClassInfo of three properties. Left is a float, Step is a read-only ordinal and Width is a read/write ordinal. I register it with AddClass and expose it as G via AddObject. Left is never used by the loop. It is there so that lookup is not over a single entry. On the Lua side, a fair counterpart is a userdata whose __index and __newindex compare the key string on every access, the way a host binding would. A plain table would flatter Lua. Both sides build G.Width up from zero by Step for 100000 rounds.

The other two cases don't fit the table. One is the report's expression cache: a thousand short texts compiled once and then evaluated for many rounds with new values of A, B and C. The other is compiling a program, where the timed part is compilation, not running. I give each its own pair of benchmark functions and keep their names in a separate list. printRatios then prints table rows and these names through one shared helper. I also widen the name column from 18 to 20 characters.

For expressions, I use TrpExpressionCache with Language set to PascalScript. Its results come from report variables, set through the TscCustomVariable returned by AddVariable. On Lua, I keep a thousand loaded chunks in the registry and set the values as globals. The texts rotate through six forms. I write mod/div against %// and IntToStr against tostring, so both languages do the same work. The results are Booleans, numbers and strings, so I fold them into one sum. A Boolean true counts -1, a string counts its length, and everything else counts its numeric value. I compute the expected sum in C++ with the same rounds and indices. The integer division in case 2 and the division by 4 in case 1 have to match Lua's // and / exactly. With positive operands they do. The first compile errors are reported through SkipWithError.

For compilation, I generate fourteen-line functions until 5,000 lines are nearly used. Each function calls the one before it (the first calls itself) in an else branch that is never taken, so it can be checked cheaply. The remaining lines are padded with comments, and a three-line main block follows. Lua gets the same functions. SetResult has to survive Clear, so I register it on a parent script. Whether Clear really leaves a parent script's methods alone still needs a look. Lua loads the buffer each iteration and resets the stack. After the timed loop, each side runs once and compares against 3 + 6(k-1). That value is 2·1+2+6k for the last index, which is above 10, minus one.

Each new case must pin down a correct value on both sides, so that a wrong answer skips the benchmark rather than reporting a misleading time. The ratio table must also list all three new names.